The phone login and phone sign-up screens each build the same card opening (title, "Enter your phone number to proceed" prompt, "Mobile Number" label, phone field) and the same filled/outlined action pair. Each also repeats the same busy-flag handling around its sign-in or sign-up request. The copies can drift apart. The layout, styling and busy behaviour should be defined once and shared by both screens, with no visible change.

Today PhoneLoginScreen and PhoneSignupScreen both add the same widgets to the scaffold's card layout. They set the "filled" variant and default on the continue button and "outlined" on the switch button. Their submit() coroutines then repeat the same steps: look up AuthController::of(), take a QPointer to the screen, raise the scaffold's local busy flag, await the request, and lower the flag only if the screen survived, because a successful auth replaces every screen. Both screens already own an AuthScaffold, so it is the natural home for these pieces. I'll give it addPhoneHeading(title, phone) and addActions(primary, secondary), plus a runRequest coroutine that takes a callable mapping AuthController& to a task. That keeps the scaffold unaware of signIn versus signUp. The QPointer now guards the scaffold itself, since that is what carries the flag. If AuthController is missing, it returns without touching the flag, as before.

The screen-specific fields (password, confirm) still sit between the heading and the actions, so the screens keep their own cardLayout() calls for those. With g++ 12 a temporary task inside a co_await expression gets destroyed twice, so I'll name the task in a local before awaiting, both in runRequest and at the call sites. I'll also drop the now-unused QPointer includes from the screens. A test should check that the busy flag rises during the request and falls after a failure. It should also check that no crash occurs when success destroys the screen mid-await.